Each readiness check in the main window slows down as more skeletons are listed. With a large folder, every check re-reads every listed file and scans the Spine update cache once per skeleton, even when nothing has changed. The badge also says too little: it gives no way to see the detected data version, the Spine line it needs, which editor was found, or which editor versions are cached locally. When no suitable version exists, the user gets no explanation. A check should cost only what changed. The badge should explain itself, and the same readiness decision should be usable outside the window, for converting everything at once.

Today `updateReadiness` does all of its work inline. It clears `editorVersionsByDataVersion`, locates the editor, and calls `collectCachedEditorVersions`. That function runs `detectSpineVersion` on every path in `skeletonPaths` and asks `findCachedEditorVersion` for each one, so the update cache is listed once per skeleton. Then it detects the current resource again and runs `checkExportComplete`, which finds the atlas, reads it and looks for the first missing page image. Only after that does it decide between no editor, needs a probe, and ready. The cost grows with the length of the list, even though almost nothing changes between runs.

The fix is to stop making the window the place where readiness is decided. The decision moves into a separate readiness module. `evaluateReadiness` takes the current path and an `EditorSituation` and returns a report with a verdict, the detection, the line, the export check and the editor version. `cachedVersionsByLine` builds the per-line map from a `DetectionCache` kept on the window, using a single listing of the cache inside the situation. I could have kept the window's helpers and only added memoisation to `collectCachedEditorVersions`. But the batch conversion I'm adding needs the same verdicts for every listed skeleton, and a window-private function can't be shared with it. So this file shrinks to showing a report, and the atlas, companion-file and version-detection includes go away. The current skeleton is still detected afresh rather than taken from the cache, because whatever happened to that file since it was listed should count.

The order of the checks must stay the same for users. The old code returned without touching the badge when the version could not be detected, and the Unknown verdict keeps that behaviour: the badge keeps what it showed, and `currentDataVersion` and the tool tip are left alone too. The old code checked the export before the editor. I probably need to confirm that `evaluateReadiness` keeps that precedence, so that a missing atlas still wins over a missing editor. MissingPage reads `missingPages.constFirst()`, so the report must guarantee a non-empty list for that verdict. NoSuitableVersion and NotCached can only come from a probe's answer, so `showReadiness` does nothing for them.

The probe side changes as well. When the answer arrives, it lists the cache again, because the cache may have changed while the editor answered, and decides through `decideProbeAnswer`. If the found version is not cached, converting with it would make the editor download it. In that case the status label explains this through `noSuitableVersionText`, and the badge tool tip is refreshed.

Other pieces have to move with this. The header gains `editorSituation`, `detectionCache`, `currentDataVersion` and `currentLine`, plus `updateBadgeToolTip`, `cachedVersionsText` and `noSuitableVersionText`. The tool tip shows the data version, the line followed by ".x", the editor path with separators made native (or "not found"), the editor version (or "undetermined") and the cached list joined by "、", or "无" when the list is empty. `updateReadiness` also enables `convertAllButton` when the list is non-empty, but only while no `batchConversion` is running. The timing benchmark keeps a copy of the earlier per-skeleton procedure so the two approaches can be compared on the same folder.

Tests should pin down each verdict: a missing atlas, an unreadable atlas, a missing page named by its last component, no editor, needs a probe, and ready. They should check that Unknown leaves the badge and tool tip as they were. They should also check that a skeleton edited after being listed is re-detected, that the cache listing happens once per run rather than once per skeleton, that the tool tip text is filled in correctly, and that a probe answering with an uncached version yields the not-cached explanation rather than ready.